Amounts in the report grid follow the computer's regional settings. The form is Bulgarian, but on a machine set to English, figures show as "1,234.50". Totals and closing amounts then read back the cell text according to whatever locale happens to be active. The same report therefore looks and parses differently from one computer to the next. Amounts should always be written in the Bulgarian form: digits grouped in threes with a no-break space, and a decimal comma. Typing should still be forgiving. It should accept a keypad point and a pasted English "1,234.50", but read "1,234" as 1.234.

Today AmountText takes a QLocale and uses it for three things: the group separator it inserts every three digits, the decimal point and the negative sign. The digits themselves come from QString::number. ParseAmount mirrors this. It accepts the locale's group and decimal characters, plus a point when the locale uses neither for grouping or decimals. The grid helpers RowAmountText, CellValue, RecomputeClosing and UpdateTotals all pass the locale through, and their header gives each of them a default of QLocale(). In practice the format is the system one. So the form changes appearance with the user's regional settings, and a cell written under one setting may not parse the same way under another.

The form is only ever Bulgarian, so I want the format fixed and the parameter gone from the whole chain, not merely a Bulgarian locale passed in at the call sites. As long as a parameter with a default exists, some caller can forget it and bring the system locale back. Writing becomes plain. The output is a '-' when v is negative and the rounded text is not "0.00", then the integer digits with U+00A0 before each group of three, then a comma and the two decimals. The old comment already warns that Qt's own grouping is wrong for some locales, so I keep doing the grouping by hand.

Reading is the more delicate half. I take the sign first: '-', '+' or U+2212, and no longer the locale's negative sign. The rest goes to a routine that tries two shapes. The English shape is comma-grouped digits followed by a point, and it counts only if a comma actually appears before that point. Because the point is required, "1,234" falls through to the Bulgarian reading and means 1.234. The Bulgarian shape groups with a space, U+00A0 or U+202F, and takes a comma or a point as the decimal separator, since keypads type a point. In both shapes, grouping has to be even: the first group is at most three digits and every later group is exactly three. A group mark counts only after a digit and only when an ASCII digit follows it. The old code accepted any Unicode digit after a mark, and I am tightening that to ASCII. A fraction may contain digits only, and there must be at least one digit somewhere.

I check the edge cases by tracing them. "12,5" fails the English grouping (groups of 2 and 1) and then reads as 12.5. "1,234,5" and "1,23.4" are rejected. ".5" gives 0.5, and "1,234." gives 1234. A lone "-" gives nothing. Once the English shape has matched, a bad fraction rejects the whole text. That is correct, because the Bulgarian reading would stop at the first comma and fail on the comma or point that follows it anyway. Negative zero keeps printing as "0,00".

Elsewhere, the declarations in the amount header need the locale parameters removed and probably lose their QLocale include. The grid helpers and their header comment ("the Bulgarian form") change along with them. The benchmark and the sumid test drop their kBg constant. Any other caller that still passes a locale, such as the editing widgets, will fail to compile, and I will follow those errors.

Tests should pin the exact text: 1234567.5 becomes "1\u00A0234\u00A0567,50", negative values get the leading '-', and -0.001 becomes "0,00". For parsing, they should cover "1 234,50" with each of the three blanks, "1234.5", "1,234.50", "1,234" as 1.234, uneven groups rejected, '+' and U+2212, and surrounding blanks. They should also set QLocale::setDefault to English and confirm that nothing changes.